This source file, which builds the 3D meshes and writes them out as X files, does not match the formatting the rest of the generator code follows. Several statements run past the column limit. Tiny helpers are squeezed onto one line. Long initialiser lists wrap unevenly. As a result, running the project's formatter on the file produces a large diff, and any real edit to it gets buried in whitespace noise. The file should be brought into line with the formatter's output so that a format check passes cleanly. The generated meshes and X-file text must stay exactly the same.

Right now the anonymous namespace defines the small vector helpers, the minus, plus and scalar-multiply operators and `dot`, each as a one-line function. `cross` and `normalised` sit next to them in the multi-line form. The formatter would reject the one-liners, and having both shapes side by side is inconsistent anyway. I'll expand all four so every helper has its body on its own line. That matches `cross`, and probably matches how the formatter is set up for short functions.

The rest of the file's problems are over-long lines. The heart curve's `y` expression in `heartOutline` runs past the limit with its chain of cosine terms. So does the `backRing.push_back(b.vertex(...))` call in `makeShotClock`. The string concatenation in `writeFaces` inside `writeXFile` also wraps at a point the formatter would not choose. The fix in each case is to accept the formatter's break points: move the `y` expression onto a continuation line, break after `push_back(`, and re-wrap the face-index concatenation. Each `+` operand stays in the same order. I'm not changing any expression or call, only where the lines break.

The `stemOutline` initialiser is the one place where the formatter aligns a braced list into columns. The result looks a little odd with the padded `top,` and `bottom,`. I could rewrite it with one point per line and a trailing comma, but that changes the code's shape just to suit the tool. It would also differ from how other braced tables are being handled alongside this file, which also take the column alignment. I'd rather take the formatter's alignment as is. I still have to check that the twelve floats keep their order: the six points `cx - 1.5f, top`, `cx + 1.5f, top`, `cx + 3, mid`, `cx + 7, bottom`, `cx - 7, bottom`, `cx - 3, mid`. A reflow that reordered or dropped one would quietly deform the stem.

The main risk is a change in behaviour sneaking in with the whitespace. In `writeFaces`, the face line must still read `3;` followed by the three indices separated by commas and ending in a semicolon. After it, the existing separator choice of comma-newline versus semicolon-newline must still apply, based on `f + 1 < faceCount`. In `heartOutline` the scale `30.0f / 29.0f` and the `flipped` branch must be untouched. In `makeShotClock` the vertex position, normal `{0, 0, 1}` and texture coordinates `0, 0` must stay as they are. None of these should move apart from their line breaks.

The other generator sources are probably being reformatted at the same time, so the whole tree can pass one format check. Any sources I don't touch still need a look to confirm the formatter leaves them alone. Whatever check or script enforces formatting should then show no differences for this file.

For testing, the strongest check is that the generated outputs are byte-for-byte identical before and after. That covers every mesh's X-file text from `writeXFile`, with the same vertex lists, face lists and separators. A golden comparison of the written X files, or a hash of them, pins that down. Separately, the formatter run in check mode over this file should report nothing to change, so later edits stay free of formatting noise.